When the picture editor is zoomed in or out, repainting becomes slow on forms with many arrows: every visible arrow symbol is rescaled on every paint. That makes scrolling, dragging an arrow and redrawing a zoomed view sluggish on large forms. At zoom 1 painting is fine. Zoomed painting should cost about the same per arrow as unzoomed painting. The picture and the arrows must keep their blocky, unsmoothed look, and the focus frame must stay a crisp one-pixel outline around the selected arrow.

Today `Bildflaeche::paintEvent` handles a zoom other than 1.0 by clipping to the exposed rect and calling `p.scale(m_Zoom, m_Zoom)`. It then maps the exposed rect back into picture coordinates and draws everything in picture pixels: the background bitmap, every visible arrow from `imgPfeil` via `drawPixmap(a.Left, a.Top, a.Picture)`, and the focus frame around `shpFocus`. The frame pens are made cosmetic so they stay one pixel wide under the transform. The result looks right, but each arrow's pixmap is pushed through a scaling transform every time it is drawn. Many arrows share the same few symbols, so with thousands of arrows in view the same scaling is repeated thousands of times per frame.

The fix I want is to stop drawing through a painter transform and scale each distinct symbol once per zoom level. I'll keep a small cache, `m_Skaliert`, a `QHash` keyed by `QPixmap::cacheKey()`. A `Skaliert` helper returns the symbol scaled to `size * m_Zoom` with `Qt::FastTransformation`, so pixels stay blocks as before. The helper is const because it is called from paint, so the hash is mutable. `ZoomSetzen` clears the cache before re-setting the picture, so an entry never outlives the zoom it was made for. I could instead prescale the whole background and every arrow on a zoom change, or keep the transform and only cache the arrows. But mixing a transform with prescaled pixmaps would scale them twice, and prescaling the whole picture costs memory at high zoom. Drawing only the exposed source rect of `m_Bild` into its zoomed target rect keeps the background cheap without any transform.

Without the transform, the zoomed branch computes `b`, the exposed area in picture pixels. It draws that part of `m_Bild` into `b` times zoom, and tests arrows against `b` with `Rechteck()`, which is still in picture coordinates. Each hit is drawn at `(Left * m_Zoom, Top * m_Zoom)` from the cached symbol. The zoom-1 branch keeps its current direct drawing against `r`. The focus frame now has to be drawn in screen coordinates for both branches. I take `ZuSchirm(shpFocus)`, test its slightly enlarged rect against `r`, and draw it with plain one-pixel pens. Since nothing is transformed, `setCosmetic` is no longer needed and the pens can be built once at the top.

There are some edge cases. Arrow positions become fractional at non-integer zoom, and the scaled symbol size is rounded by `toSize()`. An arrow may therefore sit up to a pixel off from where `ZuSchirm` maps its rect, so hit testing probably still needs a check for consistency. If an arrow's `Picture` is swapped or modified, it gets a new cache key, so it never hits a stale entry. Old entries simply stay until the next zoom change. That is acceptable while the number of distinct symbols is small. I also drop the explicit clip rect, which relies on the painter already clipping to the event region.

The header gains `<QHash>`, the helper declaration and the mutable member. The benchmark harness should measure a full frame with every arrow in view at a chosen zoom. It also needs to find the dragged arrow through `ZuSchirm`, since mouse positions are now screen positions, and reset the zoom to 1.0 afterwards. A test should pin down three things. First, a zoomed render matches the old rendering of background and arrows. Second, the focus frame lands on the arrow's screen rect. Third, changing the zoom invalidates the cached symbols.